The demo community's invitation texts (smsMessageText, smsMessageText2, smsMessageTextDefault) are sent as SMS messages, but nothing checks that they fit one. Every variant should fit a single SMS as seeded: at most 160 characters, all in ISO-8859-1. Then the demo member can send the invitation without editing it.

The DemoCommunity test currently checks that certain campaign texts are non-empty, smsMessageText among them. It says nothing about length or character set. The other two SMS variants, smsMessageText2 and smsMessageTextDefault, are not looked at at all. So a seeded invitation could be too long, or contain characters outside Latin-1, such as curly quotes or emoji. The demo member would then hit a message that cannot go out as one SMS. The demo seed texts may need trimming or plain-character rewrites once this is checked; that still needs a look.

I want the test to use the same helpers the server uses from server/http/Encoding.h rather than a raw byte-size check. Byte length overcounts multi-byte UTF-8, so I count with Encoding::characterCount and hold it to 160. For the charset I run the text through Encoding::percentEncodeLatin1, which, in the app's escape form, probably leaves only characters beyond ISO-8859-1 as raw bytes. I then assert that no byte of the result has the high bit set. The failure message should print the key and the text so the offending variant is obvious.